The LVGL theme settings (the theme index and count) are read and written by several threads, for example the screen owner following a theme change and the code that saves or loads the theme file. None of this access is serialized today, so a reader can see a half-updated theme while it is being loaded or saved. Theme reads and writes should be coherent with the other config accesses.

Today SaveLVGLConfig and ReadLVGLConfig open the lvgl app.cfg and fill or write lvgl_cfg with no lock held. Other code probably reaches into lvgl_cfg.theme_index and theme_count directly. The screen owner's header already gives a lock order with screen_lock taken before cfg_lock, so cfg_lock is clearly meant to guard config state. It is a recursive_mutex, which lets the theme code nest calls on the same thread without deadlocking. I take cfg_lock in both the save and the load, and I add two small accessors, lvgl_theme_index and lvgl_theme_count, that read the fields under the lock. I prefer that over making the fields atomic, because the save and load work on the whole struct at once.

Callers that read lvgl_cfg fields directly still need a look, so they can be moved to the accessors. Under the stated lock order they must not call into the screen owner while they hold cfg_lock. A test should check that the accessors return what ReadLVGLConfig loaded, and that running a load and a save at the same time as reads never produces a torn theme index.